The test harness cannot yet check how the ingestor behaves when a person is actually at a terminal. Every run gets files for stdin, stdout and stderr, so the conflict-question path (`--on-conflict=ask`) is only ever tested for the "no terminal" case. We need a way to run the ingestor on a real terminal, type answers to it, and see everything it printed. Also, rejected records are now kept as files beside the log, and the tests' log reader must not mix those raw bytes into the log text it checks.

Today `Run` sends the program's output to files under a temporary io folder and returns the exit status plus the slurped `out` and `err`. Because of those redirections the program never has a terminal, so an ask-policy import can only report that nobody could answer. `Scene::Log()` concatenates every file in the output folder whose name contains "-logfile". The ingestor now keeps refused records beside the log, under names like "...-logfile.txt.rejects.lender.dta", and those also contain "-logfile". `Log()` would then pull binary record bytes into the text the tests search. I will keep only names that contain "-logfile" and also end in ".txt". That matches the real logs and drops the rejects files.

For the terminal run I will use `forkpty` rather than building a pipe setup. Only a real pseudo-terminal passes the program's terminal checks, and one call gives the child a controlling terminal on stdin, stdout and stderr. The child execs `env`, unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then adds the extra environment, the program and its arguments. I set the window to 24 rows by 200 columns so long messages do not wrap and break substring checks. The parent writes all of the typed input at once. The terminal's line discipline buffers it until the program reads, and a "\x04" at the start of a line acts as end of input. Because stdout and stderr share the terminal, everything lands in `err`, and the echoed input will be in there too. Callers must expect that.

The read loop polls with a 60-second timeout and stops when `read` returns zero or an error. On Linux the master side probably reports an error once the child side closes, which is how I know the program has gone. If the poll times out or fails first, I kill the child with SIGKILL so a hung question cannot stall the suite. Either way I reap it with `waitpid` and convert the status the same way `Run` does, so a signal shows as 128 plus its number. If `forkpty` fails, the function returns a default result rather than aborting. The write is checked with `EXPECT_EQ` so a short write is visible in the test output.

The tests that use this should answer the overwrite question on a terminal and check both the table contents and the echoed prompt. Separately, the rejects case should confirm that `Log()` still holds the "Rejected record 2" message and not the kept record's raw bytes.